Today the only way to see where the geostationary arc sits from a site is to move the satellite slider one position at a time and read the elevation and azimuth. Callers want the whole arc, every satellite position from 180 W to 180 E, in one call. Each point should carry the same text the alignment page shows, and the call should not disturb the engine's state.

Right now the header exposes kestrion_enter, kestrion_angle_problem and a test-only kestrion_set_text, so a client wanting the arc has to run "HScroll19=" for each position. That changes the session's satellite. I could compute elevation and azimuth for each position directly from the geometry, but that risks drifting from the page's own formatting and rounding. Instead I loop over the satellite InputSpec's min to max and copy the session's Calculator for each position. On the copy I call moveSlider and then sliderMoved, which is the slider's own event, and read the el/az texts. The live session is never touched. If sliderMoved reports a fault, that position is skipped rather than recorded. I return the points as ordered JSON through give, and document the result shape in the header.

The test sets a latitude, snapshots kestrion_state, and asks for the arc. It expects 361 points and an unchanged state. It then drives the real slider to -180, -30, 0, 19 and 180 and checks that each matching point's position, elevation and azimuth equal the page texts.